Firmware downloads over a serial connection should report success once the generator has taken the image. The generator restarts as soon as it has its firmware and never answers a batch end, so a good download can end in a failure or a long wait.

FirmwareDownload::BySerial sends the image with m_generator.YmodemSend and treats its false return as failure. An empty error text means the user cancelled. That send probably closes every batch with the empty header and waits for the receiver's answer. A generator that has just taken its firmware restarts instead of answering, so the wait cannot succeed. I could special-case a failed ending here, but the caller would then have to guess whether the file itself went through. It is better to have the sender skip the ending altogether. YmodemTransfer's Send takes an Ending, and ReceiverRestarts counts the batch whole once every file is acknowledged.

The existing handling stays: whole returns an empty result, an empty error means the user cancelled or the receiver cancelled while a header was pending, and any other error follows the existing failure path. A test should show that an acknowledged image with no batch-end answer counts as whole. It should also show that a cancel mid-transfer still ends as Cancelled.